Today, local (non-remote) initialisation does not read any register configuration, so later commands start with nothing loaded. Init should read the registers' configurations up front so commands have them ready. A register that cannot be read at that moment must not make init fail; the command that later uses that register reports the problem.

TradInit resets the library state: flags, initialised, broadcastMode, the executor, the key batch and the status bytes. It then clears CurrentEcr and SelectedEcr. When TRADF_REMOTE is not set, it sets both to 1 and sets the current record slot to 1. Nothing in that path reads the ECR configuration, so register config is probably fetched lazily or not at all. I am adding a call, ReadEcrConfigsAtInit from ecr_config_read.h, inside the local branch. It goes after CurrentEcr is set to 1, because the reader probably depends on a current ECR being set, and before SelectedEcr and the record slot are set. I am also adding a new model6Mode field, reset to false next to broadcastMode, so a re-init never carries it over. The config reader probably sets it.

The reader must swallow read failures rather than fail TradInit. I will note that in a comment. Remote mode is left alone. Tests should pin three things. A local init with a readable register loads its config. An unreadable register still lets init succeed, and the later command reports the error. Repeated TradInit calls reset model6Mode.